The change-password page accepts a new password that contains C1 control characters (U+0080..U+009F). The logon refuses those characters, so a user can set a password through this page that they can never log on with. The page's check has to follow the logon's rule and show the existing "control" message for C1 characters as well.

Today new_password_problem rejects a password when any byte is below 0x20 or equals 0x7F. It uses std::any_of over the string. The logon's rule also forbids C1 controls, which in UTF-8 are the two-byte sequences C2 80 through C2 9F. Because of that gap, the page lets through passwords the logon will reject. A per-byte predicate cannot see a pair of bytes, so I am replacing the any_of with an index loop. The loop flags a byte 0xC2 when the byte after it exists and is at most 0x9F. Any valid continuation byte after C2 is at least 0x80, so that test covers exactly the C1 range. Once the loop replaces it, the algorithm include has no other user and can go.

Edge cases: a 0xC2 as the last byte is not flagged, because the bounds check stops the read past the end. Characters such as U+00A0 (C2 A0) must still pass. Tests should reject U+0080 and U+009F and accept U+00A0, a lone trailing C2, and plain ASCII. They should also confirm that the C0 and DEL cases still return the control text.